Two labels in the targets panel have awkward keyboard shortcuts. "Monochrome" uses C, which probably clashes with another shortcut in the same window. "Android inset" uses an N in the middle of the word. Each field should keep a unique, easy-to-guess mnemonic so it can still be reached from the keyboard.

Today the Monochrome picture row is labelled "Mono&chrome:", so Alt+C focuses it. The inset spin box is buddied to "Android i&nset:", so Alt+N focuses it. I want C freed from Monochrome's row, probably because another control in the window now uses it. That needs checking across the whole window, not just this form. The fix is to move Monochrome to N, which is near the start of the word and easy to guess. That means the inset label has to give up N. I can't leave it with a duplicate, because Qt would cycle focus between the two fields instead of jumping straight to one. The inset label takes I, its natural first letter.

Before settling on these letters, I need to confirm that no other label in the panel, such as the Dark, Tinted, Android foreground, Android background and padding rows, already uses N or I. Only the label text changes. The buddies, tooltips and roles stay as they are. Translations of both strings will need updating.

A test should look up each label's buddy and check that every mnemonic letter in the form is unique. It should also check that Alt+N focuses the Monochrome field and Alt+I focuses the inset box.